Some damaged .x files bring down the whole program when they are loaded. A material list that names a material it does not hold crashes the underlying reader library. Files that state huge element counts in a few bytes make it try to allocate gigabytes. Loading such a file should give no model and one logged line, and the program should carry on and read the next file normally.

Today the loader hands the bytes straight to assimp's ReadFileFromMemory in our own process. Any fault inside assimp is therefore our fault. That includes a null dereference on a MeshMaterialList whose index points past the materials it holds, and an allocation sized by a stated vertex or face count before any elements are read. A loader-side check cannot easily catch either of these, because both happen inside the library before we ever see a scene. So I try the import first in a forked child process. The child gets an address-space cap of what the process already uses plus an allowance scaled by file size, and a time limit. The real import then happens in the parent only if the child survived. If pipe or fork fails, I fall back to reading in-process. In the child I reset the fatal signal handlers to SIG_DFL so that it dies by the signal rather than through handlers the parent installed.

The test should pin down three cases, each of which must fail with exactly one logged message. The material-list case logs that the reader failed on it with a signal. The 300000000-vertex and 200000000-index cases log "could not be read". Finally, a normal triangle file with a material must still load afterwards, which proves the process went on.